Every time the menu graph is refreshed, the merged glucose history gets copied more than once. The polling coordinator keeps its own copy, and the status bar then copies it again. The status bar should be the only holder of the merged list so that redundant copies of a potentially long reading list go away.

Right now the interface's updateGlucoseHistory takes a const GlucoseReadings reference, so every implementer has to copy whatever it is given. On the coordinator side, restoreGraphHistory stores the sorted merge in glucoseHistory_ and passes that to presentGraph. StatusBarViewModel then copies it into its own glucoseHistory_. The coordinator's copy exists only for the glucoseHistory() accessor. I'll change the interface parameter to by-value so that a caller can move its list in. presentGraph also takes its argument by value and moves it into updateGlucoseHistory. The coordinator's glucoseHistory_ member, its accessor and the clear() in resetGraphHistory all get dropped. The branch that passes observedGlucoseHistory_ still has to copy, because the coordinator keeps that list.

Every override must match the new signature, which means the view model, the header and both test doubles. The view model moves the list into a SharedGlucoseReadings. It has to test emptiness on glucoseHistory_ afterwards, since `readings` is moved from by then. Anything that read the coordinator's glucoseHistory() probably needs a look, and tests should assert on the status bar's history instead. A test should confirm that an empty list still resets presentedReading_.